The drawing fuzzer only ever draws into images exactly as they were created. A real program can overwrite an image's header fields (its sizes, pitch and so on) and then draw into it. That case is never exercised, so we have no evidence that drawing calls refuse such an image, stay inside its real pixel buffer, or that freeing it still works. The harness should let the input corrupt or restore header fields, and should check that drawing into a changed image is refused and touches nothing. Images should still free cleanly.

Today the harness keeps a plain list of image pointers. When the screen targets an image, `Target::now` reads pitch, width, height and bytes per pixel straight from `screen->target_image`. That is fine while nothing can change the header. Once the input can rewrite the header, this would be wrong: the snapshot of "before" pixels and the outside-the-view checks would follow whatever the corrupted header claims, and the harness itself would read out of bounds. So I need a trustworthy copy of each header as it was made.

I'll hold each image alongside a copy of its header taken in `keep`. `Target::now` will then take that made header, or null when drawing to the screen. A helper finds the made header for the current target image, and aborts if the screen targets something that is not a live image. That is a stronger claim: it assumes that freeing the target image stops the screen from drawing to it. That is probably how the library behaves, but I should confirm it before relying on it.

A new operation rewrites one of the first five 32-bit header fields. If the screen currently targets an image, it picks that image, since changing the target is what matters. Otherwise it picks the chosen slot. The new value is always derived from the made value. Sometimes it is simply put back, so the "restored" case is covered. Otherwise it is either nudged by one or shifted by minus 2^30, which covers off-by-one and wildly negative or overflowing sizes. Deriving from the made copy, rather than writing arbitrary bytes, keeps the input's effort on meaningful corruptions.

The rule to enforce is this: if the target's first five fields differ from the made copy, every drawing call must return 1. Together with the existing rule that a refused call leaves the target unchanged, this also means nothing was written. The drawing operations are 2, 3, 5 through 8, and 11. To check this uniformly, the op must be consumed before the switch. The op range grows to 0–14, and the target switch stays in the default case, now reached by 14. The flood fills currently return early and do their own refusal check. I'll make them return their rc instead, so they pass through the common requirements. They still compare against the breadth-first reference only when they drew.

Freeing must work on a rewritten image too. The destructor, `keep`'s eviction and the free operation will all require `image_free` to return 0. Previously the destructor and eviction ignored that result. Restoring the header before freeing would hide exactly the bug I want to find.

Separately, I'm halving `kHuge` from 2^19 to 2^18. The comment's bound should hold even for a centre reached by a step plus a radius, and the smaller world and view range leaves that headroom within 2^28. The test should pin down several things: a refused result after any header change, including +1 on a single field; untouched pixels, judged by the made header; success when a field is put back to its made value; and image_free succeeding whatever the header holds. The remaining edits are only line-wrapping and splitting long expressions.